Transforming a doubled grid back to the corner writes the full y-pass result into every row, even though only the rows j < NY are used afterwards. The rows j ≥ NY should keep their input values, which avoids pointless write-back work.

Today transform_back_to_corner runs y_pass over all doubled_nx lines. Each line's y transform is written back in full, so the rows j ≥ NY end up half transformed. The x pass that follows only runs over shape_.ny rows, so those upper rows are never read. Writing them costs memory traffic for nothing, and it leaves them in a state the header has to warn about. The whole y transform of each line still has to be computed, since every output depends on every input. Only the write-back can be cut. So I'm giving the line runner's run a `kept` count: only the first `kept` elements of each line are stored, and the rest keep their inputs. That count also goes into run_groups.

Passes::y_pass takes `kept` with a default of size_t(-1), meaning the whole line, so transform_source and other callers are unchanged. The header comment now says rows j ≥ NY are left as they were. A test should check that the corner still matches the full transform and that rows ≥ NY come back exactly equal to their inputs. It should do this with and without a pool and with kept at or above the line length.